The simulated GPS gives no USB location or serial number. Tests therefore cannot check that the updater recognizes the GPS's own drive by the USB device it sits on. They cannot tell it apart from a USB stick that carries a Quorta label or folder. The simulator should report where the GPS is plugged in and the serial number it shows in each mode.

The drive search is moving away from guessing by label or folder. It is moving toward matching the volume whose USB device is the GPS's. The device scan now reads full device records instead of bare hardware ids, and it keeps the one GPS's record in the state. The simulator can give only its hardware id, vendor id and product id. So in simulation the scan has no path or serial to keep, and the matching goes untested. I'm adding a USB path and serial to GpsConfig, with defaults so that existing setups still work. I'm also adding an accessor on SimulatedGps that returns a platform::UsbDevice, which needs the UsbDeviceList header in this file.

The serial should only appear in application mode, because its bootloaders show none. The path is shown in every mode. The accessor reads the config and mode under the mutex. The simulated USB device list probably still needs a look, so that it hands out this record. Tests should pin down a few things: the path is reported in all modes, the serial is empty outside the application, and the scan records the device when exactly one GPS is present.